The scenario table structs are named with a "Spec" suffix: ProfileSpec, FaultSpec, DeviceSpec, ExpectSpec and EventSpec. These are raw, unvalidated tables as written in a scenario or sent to the live control. The suffix suggests a finished, planned specification, which they are not. They should be renamed consistently so readers can tell written input apart from the planned Profile, Fault and DeviceGroup.

Today the scenario header declares ProfileSpec, ExpectSpec, DeviceSpec and FaultSpec, and probably EventSpec beside them. They are plain bags of optionals holding whatever a table gave. The JSON readers in this header take them by reference and fill them. ValidateProfile, ValidateLiveFault and ValidateLiveDevice check them, and PlanProfile, PlanFault and PlanDevice turn them into the runtime types. Local variables named `spec` repeat the misleading word. I'm renaming the structs to the Entry suffix: they are entries as written, not a specification. A type alias keeping the old names would leave two vocabularies, so I'm doing a full rename.

Every signature that mentions the types has to follow: the three declarations here and their definitions, the validators, the planners, and the Check* helpers. I'll also rename the control's locals from `spec` to `written`. The change is purely a rename, so behaviour stays identical. The existing parse and validate tests should pass unchanged once they use the new names, and a build catches any reference I miss.